The search tree picture wastes a great deal of room. Every leaf gets an equal slot, so a wide fan of turned-down candidates under one call pushes everything else far apart. When a search starts more than once, its roots stand unconnected on the top line. The legend always shows all four kinds in fixed-width slots, whatever the tree holds. The picture should be much more compact. It should be able to fold the turned-down candidates into a small count beside their call, and it should join multiple roots under a common mark. The legend should list only what the tree actually shows.

Today the layout spaces the leaves evenly, in the order the search reached them, and centres each parent over its children. A subtree's width is therefore the number of leaves beneath it. One call with many turned-down candidates takes as many slots as all of those candidates, and deep narrow subtrees beside it cannot slide into the empty space above. The legend is a fixed constexpr array of four samples. The renderer places them `legend_item_width` apart through `legend_place`, whether or not the tree contains dead ends or turned-down candidates, and however long each meaning is.

I'm switching the layout to a tidy tree that packs level by level. Each subtree is pushed against its left neighbour as far as its contour at every level allows, and each parent stays centred over its children, which stay in search order. That change belongs in the layout code, and the header comment should describe it. For the flood of turned-down candidates, `without_turned_down` builds a reduced tree. It drops those nodes and everything under them, and records a per-parent count through `leave_out_turned_down`. A node's place then needs `count_x` and `count_y` for the small grey number at the shape's upper right. I'm adding the sizes as constants (`count_font_size`, a width per character, `count_rise`) so the layout and both renderers measure the number the same way.

The legend moves into `TreeLayout` as a vector of `LegendItem`. Each item carries its already computed `NodePlace` and the position of its meaning. Items are spaced by `legend_item_gap` after the words instead of in fixed slots, and only kinds that actually appear are included. A count sample gets its own flag, so the renderer draws the number instead of a shape. Labels and meanings become `std::string` because the count sample's label is a number made at run time. `legend_y` stays a constexpr, since the row's middle doesn't depend on the tree. `legend_place` and `tree_legend` go away. Their callers in the SVG writer and the on-screen view have to read `layout.legend` instead, and I should look for any other users.

For more than one root, the layout sets `start_mark` and a position `start_mark_rise` above the roots' line. The SVG draws a filled circle of radius `start_mark_radius` there, with edges down to each root. The edge cases are a single root, where there is no mark, and an empty tree. I also need the case where every child of a call is turned down, so the reduced node becomes a leaf carrying a count. Once the mark is there, the picture's height must include the room above the roots.

Tests should pin down several things. Subtrees must pack: a narrow subtree next to a wide one must not keep a leaf-count gap, and no two nodes on a level may overlap. Parents stay centred, and children stay in order. The legend lists only the kinds present, with its items left to right and not overlapping. The start mark appears exactly when there are several roots. The counts reported by `without_turned_down` must match the candidates removed.